The view core can only get its editor font through a Qt-only free function. Because of that, zooming and font changes cannot be exercised without a desktop, and tests cannot count or fake font creation. Font creation should come through an interchangeable factory that the view is handed, so headless tests can supply their own.

Today createEditorFont is a free function. It builds a QFont with the typewriter style hint and kerning off. It returns nothing when the point size is below 1, above EditorSettings::kLargestPointSize, or when the face name is empty, and otherwise returns a shared_ptr<QtTextMetrics>. Because the view is tied to that concrete Qt type, a test fixture cannot swap in a counting fake. The zoom tests want to check that a zoom at the ends of the size table beeps and builds no font, while any other zoom builds exactly one.

I turn the function into QtFontFactory::createFont, overriding a FontFactory interface, and return unique_ptr<const TextMetrics>. Sole ownership and const access are enough for metrics that only get measured. I keep the same range and empty-name checks so a nullptr still means "no such size". Callers that stored shared_ptr<QtTextMetrics> probably need a look. Painting code still reaches the concrete QtTextMetrics through the widget's editorFont, and I need to check that it still works.